Recordings are named from the record settings' base name alone. When that base name is empty or made only of dashes, the file name starts with just a timestamp and says nothing about whose recording it is. A name is needed that stays meaningful: the base name, otherwise the current subject's ID, otherwise a generic word.

Today CDynaRecDoc::discStem builds the stem by joining the record folder, theRecordSettings.basename and a "-%Y%m%d_%H%M%S" timestamp, then runs it through AfxFullPath. If basename is empty, the file name begins with the dash of the timestamp. Image series in ZBasicfgDoc::MakeTimedBaseName have the same weakness, and both are being moved to a shared rule, so I'm using the same helper here rather than writing a local fallback. SaveNameStem takes the base name, then the subject ID, then a fallback, drops leading dashes from each, and uses the first that still has text. For recordings the fallback is "recording".

vantrelApp() can return null, so I pass an empty subject ID in that case. The anyTaken loop that appends "_n" stays unchanged. A test should check that an empty or all-dash base name with a subject set produces the subject ID before the stamp. With no subject, it should produce "recording". A base name with leading dashes should have those dashes removed.